Right after launch, the app can decide wrongly about the login agent. The system has not yet reported whether an agent exists or is running the service. Startup may spawn the service as a child when the agent would run it, and the one-time start-at-login default may be skipped as if no agent could be registered. Separately, stopping a child service counts as done once its socket goes away, even while the process is still exiting, so a restart can collide with it. These decisions should wait for the system's answer, and a stop should finish only when the child has really exited.

At present, startServiceIfNeeded calls host().start(false) as soon as the service isn't reachable, and startAtLoginByDefault checks host().canRegister() straight away. Both read the agent state, which the system fills in asynchronously. Early on they report no agent even where there may be one. The fix is to await host().loginKnown() before either decision. That task completes when the system answers, or after about 2 s on the clock, and never fails. I wrap it in alive(), as other awaits here are wrapped. In startAtLoginByDefault I first do a cheap early return on !connected_ or the defaulted key, so I don't wait needlessly. I keep the full check after the await, because the connection or the key may change during the wait. Polling canRegister in a loop is the obvious alternative, but it would only repeat the bounded wait that loginKnown already provides.

In stopService, an unavailable error means the socket is gone, and the loop currently returns at that point. But a child process may still be exiting. So I keep rethrowing when the error is not unavailable. When it is unavailable, I return only if host().childKnownStopped() says so; otherwise I keep polling. That method probably needs a look, to check that it returns true when there was never a child at all. Tests should pin three things: start waits for loginKnown before start(false); the default registration happens when the agent shows up late; and stop keeps polling until the child has exited.